Creating the headless OpenGL context and offscreen target reports failure only through an optional error-string out-parameter. A caller cannot tell a bad request, such as a zero width, from a size that is too large. Creation should return a status with a kind and a message, and the render test fixture should be updated to use it.

Right now RenderTest::SetUp declares a local std::string, passes its address to gl::HeadlessContext::create and gl::OffscreenTarget::create, and asserts on the returned pointers, streaming the string on failure. The factories are changing to return a result that holds a Status and the value. That lets callers check the kind (Usage for a zero size, TooLarge for an oversized request) rather than searching free text. So every call site has to move off the error-pointer form. Here that means one local per factory call, asserting on it with status.message() as the failure text, then moving .value into context_ and target_.

I keep the members and the rest of SetUp as they are. Only how the objects are obtained changes. Other callers (texture tests, the headless renderer, benchmarks, the exporter) need the same conversion. The HeadlessGl test should check that a zero-width request gives Usage and that a 1<<20 width gives TooLarge, with "outside" still in the message.